When a project is renamed, its card briefly stops counting as busy. The old registration is gone before the new one lands, and during that window the card offers to connect the server as if the project were unregistered. The project should stay busy under its new name as well until the rename flow ends.

Today the rename flow marks only the old name busy. The test `aRenameRunsOnTheServicesAlone` pins this with a fixed check that `state.marked` equals just `kOld`. While the rename runs, the registry the model read can hold neither name. A card is probably keyed by the project's name, so once it switches to the new name it is no longer busy and falls back to offering a connect. The fix is to mark the new name busy too once the rename succeeds, and release both names when the flow ends. In the failure row, where the old registration stays, no new name is ever adopted, so only `kOld` should be marked.

In this test I add a "marked" column to the data rows and compare it with QTEST instead of the constant. The renamed row expects `kOld` then `kNew` in that order. The failing row expects only `kOld`. The existing check that `state.busy()` ends empty still has to pass, which shows both names get released. In the card-model tests, a new case covers a card waiting through its rename, both with and without a refresh between the commands.